Rendered RGB outputs carry no colour description. PNG images and QuickTime Animation videos come out untagged, and only the YUV formats tag their encoder with BT.709 in video range. The frames themselves are never tagged at all. Players and editors that honour the tags then have to guess. Untagged YUV is read as BT.601, and a PNG has no sRGB statement. The result is that colours can shift, so a pure red title may not read back as pure red. Every output should state what its pixels mean, consistently in the stream, on every frame, and in the image files.

Right now `open_encoder` sets colorspace, primaries, transfer and range on the codec context only when the pixel format is neither RGBA nor ARGB. In that case it uses BT.709 in video range. The RGB paths get nothing. `FramePool::get` fills in width, height and format but leaves every colour field at its default. So the tags reach the stream only through the codec context. The PNG encoder is the one that takes colour information from the frame when it writes the sRGB, cHRM and gAMA chunks, so it never gets to write them, and PNGs end up with no colour statement.

I want one place that answers "what do this pixel format's pixels mean", and both the encoder setup and the frame pool should ask it. Two copies of the same switch would drift apart. A small `Colours` struct with primaries, transfer, matrix and range, returned by `colours_of(AVPixelFormat)`, fits the way `traits_of` already works. I key it on the pixel format rather than on `VideoFormat` because `FramePool` only knows `format_`.

The choices per pixel format are these. RGBA is used for images, so it gets BT.709 primaries with the IEC 61966-2-1 transfer, which is sRGB, an RGB matrix and full range. That combination should let FFmpeg's png encoder emit an sRGB chunk. ARGB is QuickTime Animation, so it gets BT.709 primaries and transfer. No YUV matrix applies to it, so the matrix is RGB, and RGB pixels are full range, so JPEG range. Everything else is YUV and keeps what the code does today: BT.709 everywhere in MPEG range, which is what RowConverter converts to. Because the default branch covers all YUV formats, a future YUV format inherits the right tags, but any new RGB format will need its own case. Tagging frames as well matters because some encoders read the frame, and because mismatched frame and context tags could confuse muxers that write the mov colr atom.

Tests need to pin down what a player that honours the tags actually sees. The test reader's `to_rgba` should take its matrix from `frame.colorspace` instead of hard-coding BT.709, and `read_video` should record the stream's primaries, transfer, matrix and range names. A parameterised test per format can then render a pure red block, read it back, and check that it stays red within a small tolerance. It should also check the expected matrix name and the mov colr atom codes where that atom exists. For PNG, it should check that the chunks before IDAT include the sRGB colour chunk.